The block-processing benchmark fills its input buffer through the audio buffer's own copy call before every block. A host does not hand audio over that way. The benchmark should feed the processor the same input each block, written the way a host's audio arrives, so its timings match real use.

Right now each iteration calls buffer.copyFrom twice, once per channel, from the left and right vectors. Then it runs processor.processBlock and ClobberMemory. copyFrom probably goes through the buffer's bulk copy routine and its bookkeeping. A host instead writes samples into the channel memory itself. The processor then reads freshly written samples, and how those writes land likely affects how soon the reads can go. Other work in this change tunes exactly that kind of write-then-read wait, so the benchmark should show the host's pattern. Swapping copyFrom for memcpy or std::copy would still be a bulk copy, not the host's pattern.

So I take the channel pointers once with getArrayOfWritePointers, before the loop. The buffer is never resized, so they stay valid. Inside the loop I write both channels sample by sample, casting the index to std::size_t for the vectors, which must hold at least blockSize samples. Every block still starts from identical input, and a check should confirm that.